A project named on the command line by a path relative to the folder the program started in goes into the recent projects list as that relative path. Opening the same project again through File, Open adds it a second time under its full path. The relative entry also stops working once the program starts from another folder. Each project should appear once in the recent list and in the saved settings, under its full path, however it was first opened.

Today the recent policy files list (state.recent_policy_files, stored under settings::policy_files_key(n) in the main app settings) probably records whatever path string the load was given. form_load takes state.policy_project_path as it came in, so a relative name like the bare file name lands in slot 1. A later file_open with the full path then does not match it as the same file. The user gets two entries for one project, and one of them is only good from the original working folder.

I want to normalise the path at the point where it is recorded as recent. I'd use the canonical file path, so that both spellings of one file compare equal and the stored entry works from any folder. Fixing only the command-line parsing would miss other ways a relative path can arrive. The status bar can keep showing the path as given, and the test asserts that window.status_path is still the bare name. The farm assessment files list needs the same treatment, since open_farm_assessment_file with a relative name should update the existing row to the canonical path rather than add a second one.

The test opens by a relative name from the project's own folder, declines to save the practice project's changes, opens the same project through File, Open, and then restores the working folder. It checks that slot 1 holds the canonical path, that slots 2 to 4 are empty, that the saved setting for slot 1 matches, and that the second menu caption is empty.